The alpha2-stripping routine is hard to call and hard to read. It takes five loose floats by mutable reference under short cryptic names (step width, reference two-theta, wavelength ratio, alpha2 share, DLOL), although it only reads them. Its body is one long numbered procedure with bare literals like 150, 151, 161 and 51. I want a call that takes the stripping parameters as a single read-only set of named values, and a body in plain terms built on the shared pattern constants. The listing, the stripped intensities and the recorded block bounds must stay exactly as they are.

Today RACHCR takes STEPW, REFLIN, QLABDA, FRNL and DLOL as float references and runs eight numbered steps inline. It checks the step width, writes the title, copies points 1..150 and zeroes the rest, and finds the start point ISTRT. It then strips the lead-in in one of two ways, works through the blocks of 20, and prints the check plot and summary. Its local constants repeat facts the pattern layout already owns: kFirstStep is 151, 150 is the lead-in, 161 is the last point of the base search, and 51 is the artificial reference line hidden inside theta(). Nothing is written back through the references, so a caller has to pass lvalues for no reason.

I'll introduce a parameter record passed by const reference: step width, reference two-theta, wavelength ratio, alpha2 share and relative wavelength difference. The entry becomes stripAlpha2. Then I'll split the body into small helpers named for what they do: requirePositiveStep, copyLeadIn, findStripStart, leadInBase, stripResolvedLeadIn, keepAlpha1Share, stripPoint, stripBlocks, printCheckPlot and printSummary. The angle state (pi, degrees per radian, theta of one step, the wavelength ratio, and a TwoThetaScale anchored at point 51) lives in one small struct. That way theta and the separation are computed in one place.

The alternative the code suggests is to keep the single function and just rename locals. That leaves the two lead-in branches and the block loop tangled with the shared gapBegin bookkeeping. I'd rather make each stage return what the next needs: the start, the lead-in end and the block count. gapBegin and lastSmoothedPoint are then set once at the end, as leadInEnd + 20·blocks and that minus 20. Today gapBegin starts at K0 and grows by 20 per block, so the result matches, including zero blocks, where it stays at K0. For the angles I'll add an unrounded two-theta to TwoThetaScale: (position − reference)·step + REFLIN at extended precision. That matches the old (REFLIN + (I−51)·STEPW)·PI/360 without an intermediate R4. The check-plot abscissa uses the scale's rounded twoTheta, which should equal the old R4(REFLIN + (I−51)·STEPW). That needs a look at that method before I rely on it. For the layout constants, I'll add kArtificialReferencePoint = 51 next to kLeadInPoints and kFirstMeasuredPoint, and define the base window's end as kFirstMeasuredPoint + 10.

The edge cases must survive unchanged. A non-positive or non-finite step still fails with kExitParameter. A non-positive DLOL still fails, but only when the start actually has to be placed. The start is clamped between 151 and kMaxPoints through a 64-bit multiple of ten. A negative separation gives a lead-in shift clamped to zero. If no point in 151..161 is at or below 1000, the base falls back to the first point. The last of equal minima still wins, and the base is averaged with its neighbours unless it sits at 151 or 161. If the pattern ends before the lead-in, there are no blocks. A source index outside 2..kMaxPoints contributes zero alpha1.

Beyond this file, the header declaration changes. So does every caller of RACHCR, which must now build the parameter record. Smoothing and other stages are getting the same treatment, so the call sites probably need a look together. The file comment should say the result goes to the working intensities rather than YSMO.

The tests should build the record with named fields and call the new entry, then pin exact outputs. In the unresolved case at 0.02 steps from 3 degrees, points 151..360 are divided by 1.5, 39 blocks run, gapBegin is 1140, and everything after is zero. The resolved case at 0.01 steps must strip points 151..153 by the base share with nothing listed before the plot. The failure paths for the step width and DLOL should keep their messages and exit code.